The reading-order test file, and the step tables it checks, are not laid out the way the project's formatting settings would now lay them out. The long list of controls in reading order is packed several names per line, and some data rows break their streamed columns at uneven points. Running the formatter over these files probably produces different output, so every formatting pass shows unrelated churn and reviews get noisy. The files should match the formatter's output exactly, with no change to what any test checks or to the reading steps.

The test file holds kOrder, the QStringList of control names in the order the reading steps visit them. Today it is packed greedily, several names per line up to the line width. The data functions, readsWhatIsWritten_data and the one feeding aBrokenOrderIsRefused, build rows with QTest::newRow and chained << operators. Some of those rows keep everything on one line. Others put the first operand on the next line. The choice seems to depend only on line length, not on any shared rule.

The problem is layout, not behaviour. These files do not match what the formatter, with its current settings, produces. The step tables in other files show the same pattern. The dock table's PMEffect entry and the login table's EFLoginMessage and PMAdminInfo entries are being reflowed so that an aggregate too long for one line gets one element per line. That includes the nested tests list of PMAdminInfo. So the settings now favour one element per line over bin-packing once a braced list wraps. kOrder is exactly such a list. It becomes one quoted name per line, aligned after the opening brace. The streamed rows follow the formatter's own break choices. Sometimes the row name and control stay together and the command line wraps under the first <<. Sometimes the whole row fits on one line, as with "a pop-up without tests".

I could fence kOrder off from the formatter so the compact form survives, since a long column of names is less pleasant to scan. I'd rather not. Exempt regions drift, every later edit has to keep that exemption in mind, and the step tables are already being brought into line. Taking the formatter's output everywhere keeps the whole project reproducible from one command. One name per line also makes future insertions into the order show up as single-line changes, which suits a list whose order matters.

The main risk is editing meaning while moving text. kOrder must keep every name, in the same order and with the same spelling. That includes the oddly cased ones like "PMMinFOntSize", "CBSimultaniousrecording" and "cdScrollAnimation", which have to match the control names in the tables exactly. The find helper and the ordering checks rely on that. The same goes for the expected strings in the test data. The command lines, such as "defaults read -g AppleScrollBarVariant -string", and message fragments like "end at progress 115" and "progress 33 is left out" are matched against real output. Only whitespace and line breaks may change, never a character inside a literal. The lambdas passed to changed, with their indices 2, 9, 10, 19, 30 and 40, must stay as they are.

Beyond this file, the other reading-step tables need the same treatment so the formatter leaves the whole tree clean. The dock and login tables are part of that. Other tables probably need a look too, wherever a long braced entry is still bin-packed. No headers, build settings or test registrations need to change.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes untouched. readsWhatIsWritten should still find each listed control with its exact command line. Each broken-order row in aBrokenOrderIsRefused should still be refused with its expected message fragment. The ordering check should still agree with kOrder entry for entry. A second formatter run afterwards should produce no further edits, which shows the files have settled.